When the source is a whole disk or medium, the program can now find several Word documents. The save page still asks for a single target file name, and its browse button's tooltip talks about choosing a file name. In that case the page should instead ask for a folder to hold the selected documents, and say so.

In the TSavePage constructor the prompt label "Label3" is a local variable made with kit::MakeLabel. Once the constructor returns, nothing keeps a pointer to it, so its text can be changed only by looking the label up by its object name. The tooltip on BSave is also fixed. Now that a medium search yields a list of documents on page 3, the main form needs to tell page 4 whether it is asking for one file or for a folder. I plan to promote the label to a public member, Label3, next to ESaveFile and BSave. Then I add one method, AskForFolder(bool), which sets both the prompt and the tooltip. I prefer this over having the main form set the strings itself: the translatable wording stays in one place.

The method must set both states, not only the folder one. A later run on a single file has to get the single-file prompt back. Whatever decides which mode applies, probably m_steps.SourceIsMedium(), needs to call it before page 4 shows, and that caller still needs a look. The layout test can pin down that the longer folder prompt still fits on page 4 with word wrap on.